The shell abstraction can report the executable's path, environment, computer name and similar facts, but not the id of the running process. Code that needs the process id has to reach past the abstraction to the system, and tests cannot control the value. Please make it available through the shell, with a settable value in the in-memory test shell.

The Shell interface wraps what the program asks of the operating system. Today it has GetEnv, ModulePath, FileVersionResource, AppDataFolder, ComputerName and others, but nothing for the process id. I am adding a pure virtual ProcessId returning std::uint32_t. A fixed-width unsigned type fits both real backends: Win32Shell returns GetCurrentProcessId directly, and PosixShell casts getpid. Every concrete shell has to implement the new method or it will no longer compile, so Win32Shell, PosixShell and MemoryShell all get it. Any other subclass probably needs a look too.

MemoryShell follows its existing pattern. It stores processId_ with a fixed nonzero default of 0x1F40, so tests get a stable, plausible id without any setup. It also gets SetProcessId, and both the getter and the setter take mutex_, just like ModulePath and SetModulePath. A test should confirm that the default is returned unchanged and that SetProcessId changes what ProcessId reports afterwards.